Each distribution member, such as the right-truncated harmonic-beta one, is defined with `extern` on an initialized constant. Some compilers warn about that, and nothing checks the definition against the declaration other code uses. Definitions should be plain constants that are still reachable from other files.

Today this file defines `kM032BetaHarmonic` as an `extern const Member` with an initializer and includes the generic `Member.h`. A namespace-scope `const` object has internal linkage by default. The `extern` keyword is the only thing giving it external linkage so the rest of the program can link to it. Writing `extern` on a definition with an initializer is legal but triggers warnings. It also means no declaration is in view here, so a mismatch between this definition and whatever declares it elsewhere would only show up at link time, if at all.

I want to include the members header, which probably carries the `extern const Member` declarations for all members. I can then drop `extern` from the definition. Because an earlier `extern` declaration is in scope, the constant keeps external linkage. Dropping `extern` without that include would silently give it internal linkage and break linking, so both edits must go together. That header still needs a check that it really declares `kM032BetaHarmonic` under the same name and namespace. The same edit applies to the other member files, such as Borel and positive Poisson. The initializer fields stay the same; only the line wrapping changes. A clean build and link, plus a lookup of member number 32, should confirm the result.